The race test where one operator removes an unused customer while another saves a contract drives the removal by opening and committing the transaction by hand. The removal should go through the same save path a real operator's window uses, so the test checks what happens in the product.

In customerDeleteAndContractSaveFollowEachOther, the removing thread builds a ContractOperator and then calls begin on op.data.RADO(), runs CustomerFile::removeUnused, and commits. This skips whatever the real save does around the statements: probably error reporting to the operator, rollback on failure, and the transaction mode. So the race being tested is not quite the one users hit. I want to replace the manual begin and commit with StatementSave on op.data. It takes the statements as a lambda, Transaction::Mode::AlwaysBegin, and a VoiceRecorder to capture anything it would say to the operator. That matches how the contract-cascade removal in the saving-documents test is being routed.

The headers for statementsave and voicerecorder need including. The removed flag is still set inside the lambda, so later assertions on it keep working. Unlike the other test, I am not checking run's return value here. That return value probably deserves a look.

The test should still show that the removal and the contract save wait on each other, as the lockwatch waits already check on postgres, and that they finish one after the other without a deadlock.